In the send tab, deleting several chosen preparations can go wrong. Between one deletion and the next, an event may already have freed a later preparation, and the loop then hands a dangling pointer to the deletion call. Deletion should skip any preparation that is gone and keep going with the others, highest row first, as it does now.

Today, once the confirmation closes, TabEnvoi::supprimer finds the targets again with retrouverOuAvertir. It sorts the Trouvee entries by descending row and calls Trel::supprimerPreparation on each trouvee.operation in turn. Highest row first keeps the rows still to handle from shifting. The trouble is that a deletion can let events run, for example through a message box. If another preparation is freed during that time, the next pass of the loop still dereferences a pointer that is no longer valid.

The reception tab already builds a list of QPointer<Operation> in descending row order. I will move that helper into CibleOperations as the static parLigneDecroissante and use it in both tabs. That way the QPointer guard lives in one place instead of a second copy of the sort lambda here. The loop skips any null pointer and passes data() otherwise. Since trouvees is no longer sorted in place, it can become const. I also need to include QPointer in this file.

A test should delete two preparations where deleting the first frees the second. It should check that no crash happens, that the freed one is skipped, and that the order stays descending.